The test sources have drifted from the project's formatter style. Tables are aligned by hand, some places have two blank lines, continuation lines are indented by eye, and trailing comments are padded with extra spaces. Running the formatter over the tests produces a large diff, so any real change to a test gets buried in whitespace noise, and a formatting check cannot pass. I want the test files, this joke-rules test included, to be exactly what the formatter produces. No test data, expectation or behaviour should change: only layout.

Right now this test file mixes two layouts. The `kForbiddenWords` list and the `rules` array in the text-rule data function are packed four and two entries per line, with columns padded by hand. The `Formula` enum sits on one line. There are doubled blank lines before the "editorial rules" sections. The wrapped `QRegularExpression` in `ComblesTrades` and the continuation rows in the `newRow` calls are indented to line up with something that no longer matches what the formatter computes. Nothing here is wrong at runtime. The problem is that each of these spots differs from formatter output, so the next person who runs the formatter gets a pile of unrelated churn.

I'll fix it by running the formatter over the tests and accepting its output as it stands. I won't hand-tune a layout I like better. A one-off manual tidy-up would leave the next formatter run still disagreeing, which is the problem I'm trying to remove. The results are not all pretty. The enum comes out as `NameRiddle,` followed by `Comble` on an indented second line. The `QRegularExpression` pattern literal gets pushed far to the right. A byte string in a neighbouring test gets split across lines at the literal boundary. I'll keep those anyway, because the point is that the file is a fixed point of the tool. If one of them really hurts readability, the fix belongs in the formatter configuration or in a local off/on guard, not in hand edits that the tool would undo.

The edge cases are the places where layout and meaning touch. In the forbidden-word list I have to check that exactly the same sixteen literals survive, in the same order, each still in its own `QStringLiteral`. The comment above the list says matching is on whole folded words, so a dropped or merged entry would quietly weaken the filter. The regex pattern string must stay byte-for-byte the same. Only the whitespace before it may move, and the adjacent-literal concatenation in other files must still join into the same bytes. In the `rules` array, all eight `TextRule` pairs must keep their names, because those names end up in `addRow` labels.

The same pass touches other test files in the same way. Long argument lists such as the `m_process.start` call and a `QCOMPARE` of theme paths get joined onto one line. Lambdas passed with a trailing `ms` argument get that argument broken onto its own line. Trailing comments on `addColumn` calls get a single space, and `+` continuations move to the formatter's indent. I'll take all of those together, so the whole test tree is clean at once and not file by file.

Nothing outside the tests should need to change. Whether the formatter configuration or a format check in the build needs updating is probably worth a look, so that the state this reaches is actually enforced from now on.

No new test is needed. The guarantee I need is that the existing suite compiles and every test reports the same names and results as before. Data-driven row labels like "well-formed dialogue, length" or "video meeting in 2006" are a good canary, because a mangled literal would show up there. After that, a second formatter run over the tree should leave it unchanged.